At the smallest window size, with the inspector open and a long song name, the song header runs out of room and the tab picker is what suffers: tabs get squeezed, cut off or pushed behind scroll arrows. The tabs are the main way to move around a song, so they should always stay whole. When space is short, the song's name should be cut first and then the capsules. Separately, the main window should show the application icon, sharp at small and large sizes alike. Both behaviours need tests so they do not quietly break again.

Today the header row holds the song's name, the capsules and the tab picker side by side. When the detail column gets narrow, the layout probably hands the shortfall to whichever widget accepts a smaller size. The tab bar seems to be the one giving way: it drops below its size hint, tabs lose their edges, and it may show scroll arrows. Meanwhile the name label keeps more width than it needs. That order is backwards. The name and the capsules can be elided without harm, but a half-visible tab cannot be used.

The fix is to give the tabs the one width they need and let the name and capsules absorb the squeeze. The tab bar should sit at its size hint and never shrink. The name label and the capsules should be allowed to shrink below their hints and elide. I could instead turn off scroll buttons or elide the tab texts, since QTabBar supports both. Either choice still leaves tabs that are clipped or unreadable, so I prefer a fixed tab bar. The header's minimum width then has to include the whole tab bar, and it must not push the window above `WindowRules::kMinimumSize`. The app test asserts that the window stays exactly at that size after the rename.

The app-level test builds the worst case: minimum size, inspector on, the first song selected and renamed to a very long Portuguese title. After a short wait it finds the `SongHeader` and checks five things. The tab bar's size equals its size hint. Every `tabRect` lies inside the bar. No QToolButton child of the bar is visible. The bar's right edge, mapped into the header, does not pass the header's width. The name label is narrower than its size hint, which proves the name is what gave way. The header-level test covers a range of widths and also checks the capsules and the integrity button. The screenshot test records the inspector-open layout for review. The header probably needs accessors for its tabs, name label and pills so these tests can reach them.

The icon is a separate gap. The test reads `windowIcon()` at 16, 48 and 256 pixels. At each size it expects the exact size and a transparent corner pixel, since the tile is rounded. At 48 and above it also expects the teal 0x33a38a at the centre, where the reel is. The comment says the icon is drawn from its scalable source at any size. If that source cannot be rendered, perhaps because the image plugin is missing, the size check should fail at once rather than a blank icon slipping through.

One edge case is timing. The rename only reflows the layout after events are processed, so the test waits before measuring. I assert the window size first, so that a header minimum which grows the window fails clearly instead of passing for the wrong reason.